A module whose start-up replies come back short is still accepted. A two-byte answer to the board-number or offset request is taken as the full value. Such a module should be refused at start, and short CJC reads should count as transfer errors.

Today VendorTransfer treats a short reply as a full one and never checks the byte count, so VendorIn succeeds with whatever arrived. The rest of the caller's buffer keeps stale or zero bytes. At start this means half a board number, or probably half a CJC offset, gets used as if whole. In TakeSample and CjcSampler the same gap affects both the sample read and the offset read.

I don't want to make VendorIn itself strict, because some callers may rely on short replies being accepted. Instead I'll have VendorTransfer report the received count to callers that ask. A new read will demand a minimum length and fail with ERROR_GEN_FAILURE when the reply is short. It reads into a scratch copy, so a cut reply leaves the caller's buffer untouched. The start-up reads and both CJC reads in CjcSampler and TakeSample need to use it, and the start-up reads are still to check. The test cuts each start read to two bytes in turn and expects DeviceNumberOf to return -1.